In the create-snapshot dialog, clicking the other RAID level radio button (JBOD or stripeset) asks for the modify password. If the user refuses or cancels, the mode does not change and the lists stay as they were. The radio buttons still move to the clicked choice, though, so the dialog shows a level that is not in effect. After a refusal, the buttons should keep showing the level that actually applies.

Today OnJbod and OnStripeset each return early when ModifyAccessGranted() fails. They leave m_mode and the lists alone. A radio button checks itself on the click before the handler runs, so the early return leaves the clicked button checked while m_mode still holds the old level. Nothing puts the buttons back. The sync that does exist is in UpdateControls, which checks kJbod or kStripeset from m_mode. I don't want to call the whole UpdateControls on refusal, because that also re-evaluates the selection state and the enable states, and a refusal should change nothing. So I'll pull the two CheckDlgButton calls into their own ShowMode. UpdateControls will call it, and the refusal path will call it before returning.

The two handlers are the same apart from the mode they set, so I'll merge them into one OnRaidLevel(int mode) that the header's OnJbod and OnStripeset forward to. That way the fix is written once and can't drift apart between the two buttons. The header gains the declarations of OnRaidLevel and ShowMode. The test should start in the default JBOD mode, refuse the password, and click stripeset. It then checks that kJbod is still checked and kStripeset unchecked, that the available list is unchanged, and that cancelling records no changes.